Metadata readers skip any file larger than a fixed size limit, so large PDFs, JPEGs and similar files come back with no metadata at all. The file source already reads piece by piece and memory does not grow with the file's size. Files of any size should be read.

Today FileByteSource::open takes a sizeCap and returns TooLarge when the file is bigger. openReaderFile passes ctx.sizeCap, so every reader built on it gives up on such a file. The cached source also reopens whenever the cap in the context changes. The cap no longer protects anything, because reads happen piece by piece in windows. I want to remove sizeCap from ReaderContext and from open(). I'll drop plafond_ from the cache as well. The HTML reader currently takes the smaller of the size cap and ctx.plafondTexte as its limit, and plafondTexte alone is the right bound there.

Removing the cap rather than raising its default settles it. The header comments for openReaderFile and the PDF reader lose "too large" and "under ctx.sizeCap".

Some tests must change. The PDF test that set a size cap of 100 goes. So does the over-cap IPTC check in the ReaderPaths test. The FileByteSource case table loses its cap column and its TooLarge row. The HTML test switches to setting plafondTexte. The cases for a FIFO, a directory, a device, an empty file and a missing path should still be refused.